Test doubles that wrap a real platform::Processor, such as DriverFaults and RecordingProcessor, each have to spell out every virtual of the interface. Most of those methods just hand the call to the wrapped processor. Each double changes the behaviour of only a few methods, but it has to carry a dozen or more lines of identical plumbing. That boilerplate hides what the double is actually for. It also means every new method on the processor interface has to be added by hand to every wrapper. Wrappers should state only the methods they change. Everything else should reach the wrapped processor automatically.

Today DriverFaults derives straight from platform::Processor and keeps a platform::Processor& m_inner. It overrides every virtual. The ones it actually cares about are initialise, sleep, setPriorityClass and setThreadPriority, which it notes. It also cares about status, capabilityTest and cpuid, which it uses to inject faults through driverStatus, capabilityFails and unsupported. The rest are one-line pass-throughs: readMsr, writeMsr, deinitialise, rdtsc, the affinity calls, currentCpu, the performance counter pair, tickCount and localTime. RecordingProcessor has the same shape, with a different subset carrying real logic.

The cause is that the interface offers no default forwarding. So every decorator re-implements it. I want a shared base, ForwardingProcessor, in platform/ForwardingProcessor.h. It holds the inner reference and forwards every virtual to it by default, and it exposes inner() so subclasses can reach the wrapped object. I could instead give platform::Processor itself default implementations. But the real processor has no sensible default to fall back on, and a missing override in a production implementation would then silently do nothing. A separate decorator base keeps the interface pure and makes forwarding something a class opts into. A macro or a template mixin would also remove lines, but both read worse than plain inheritance here.

For DriverFaults the constructor still takes platform::Processor& inner and passes it up. Its m_inner member goes away, and every remaining call goes through inner(). The fault logic must stay the same. status still returns driverStatus when it is set and falls back to the inner status otherwise. capabilityTest still short-circuits on capabilityFails. cpuid still patches the registers when unsupported is set. note and its owner-thread check are untouched. One risk is that a method I delete from the wrapper may not actually be forwarded by the base, for example if the base misses an overload or gets a signature slightly wrong. Then the call would either fail to compile or land somewhere unexpected. So the base needs to cover the full list exactly, including the out-parameter reference signatures of readMsr and processAffinityMask. It should probably use override on each method, so a drift in the interface shows up as a compile error there.

RecordingProcessor moves to the same base in the same step, dropping its own plain forwards and m_inner. Any other wrapper in the tests is probably worth a look for the same pattern. The new header has to be reachable from wherever these test helpers include platform headers.

Tests for the change should check that a DriverFaults instance still records the initialise, sleep, class and thread entries in order, and that driver status and capability overrides still take effect. Methods that are no longer written out in the wrapper, such as readMsr, rdtsc or tickCount, should still reach the inner processor with the same arguments and return its results. A small test of ForwardingProcessor on its own against a fake inner would pin that down for every method.